The gzip index reader trusts the size fields in a member's header and trailer to size its buffers. A member of ours can claim up to a 64 MiB block, which is far more than our writer ever produces. A file with false sizes can therefore make the reader allocate much more memory than any real member needs. The reader should only treat a member as ours if it is no larger than what our writer can make, and anything larger should go through the stream path.

Right now locate_member accepts a member when its size is nonzero and fits in the rest of the file, and when its trailer's block length is at most MAX_MEMBER_BLOCK, which is 64 MiB. The writer only ever puts one INDEX_BLOCK_BYTES block (512 KiB) in a member, so the limit is far looser than it needs to be. Since the buffers are sized from these fields, a false length inflates them. I plan to replace that constant with MAX_MEMBER_BYTES. It is the header plus one block, with a 1/64 margin for deflate's overhead on incompressible data, plus the trailer. The member size gets checked against it, and the block length against INDEX_BLOCK_BYTES. A member over the limit is then treated as another writer's, and the stream reader inflates it in fixed pieces and relies on its gzip check to refuse a false length.

I need a test in this file that pins the margin. libdeflate_deflate_compress_bound for one block, plus the header and trailer, has to stay within MAX_MEMBER_BYTES. Otherwise real members of ours would be pushed onto the slow path. The input tests should corrupt the lengths in both ways and check that no ring buffer grows past the limit. The index-load test that uses 1 MiB blocks probably has to switch to INDEX_BLOCK_BYTES.